The keyword and field tables in this header are hard to read. The formatter wraps each keyword entry across two lines and packs field entries by width rather than by meaning. Because of that, nobody can scan a column to compare match words, case rules or handlers between keywords. The left and right signal groups of a speed board or a signal row also blur together. I want the tables laid out by hand and kept that way: one keyword per line in aligned columns, and fields grouped by what they mean. Everything else in the project should still pass the formatter cleanly, and no table's content may change.

Today every table in the `fields` namespace and the three keyword tables (`kLineGeneralKeywords`, `kLineBodyKeywords`, `kTrainKeywords`) are in whatever shape clang-format gives them. A `Keyword` entry has seven members: name, first word, second word, case rule, section, fields and handler. That does not fit in 80 columns, so each entry breaks in the middle. The columns that matter for review (match words, `CaseRule`, handler) never line up. In the field arrays the formatter packs entries by width. `kSpeedBoard` ends up with `posizione` and `vas` on one line and `strisces` grouped with `vad`. `kSignal` splits its groups across lines: `sx` and `s1` share a line with `posizione`, and `d3` shares one with `tempo`. That hides how these rows are actually laid out.

I can't just reflow the text by hand, because the next formatter run would undo it. So I'll fence the `fields` namespace and each keyword table so clang-format leaves them alone. Inside those fences, each keyword becomes one wide line with padded columns. The speed board and signal arrays get grouped by meaning: position first, then the left group, the strip or `rapp` value, the right group, and finally the trailing fields. I considered raising the column limit or disabling the formatter for the whole file, but both are broader than needed. The rest of this header, and the code around it, should stay under the formatter. I'll also add a short comment on `kStation` saying its columns follow the source's legend where it has one.

The empty second word is written as `{}` in most entries today, and I want `""` so the column aligns with entries like `"indicat"` and `"massa"`. This is the one spot where the content could shift. If the member is a `std::string_view`, both forms are empty, but `{}` has a null `data()` and `""` does not. If the member were a `const char*`, `{}` would be a null pointer and `""` would not. I need to look at the member's type and at the matching code. Whatever tests for "no second word" has to treat an empty word the same as it treats the current value. If it compares against null, this change is not safe as is.

Apart from that, the tables must say exactly what they say now. The order of entries matters: the comments say the keywords are tested in table order, and the progressive and background rows are told apart by their second word with exact case. The field names, units and types must stay the same, and so must their order. Indices come from `field_index` by name, but reading is positional. `kStation` must keep its seventeen fields, since `kMostFields` is sized from it.

Once the formatter is actually run across the project, other files pick up wraps they were missing. In the file that defines the position indices, `kSignalPosition` is too long and needs a break. In the slow-order and abbattimento code, several `return taken(...)` and `run.raise(...)` lines go past the limit. These are whitespace-only changes, and I'll apply them in the same pass so a formatter check passes everywhere.

For tests, I'd pin down that compiling existing line and train sources gives byte-identical output before and after. Each keyword table should keep its length and order, and a row with no second word should still match as before. That includes "indicatori_vmax", which must still match only the speed board and never the signboard. The `field_index` lookups for `posizione`, `x` and `position` should still resolve at compile time to the same indices.